When a camera's acquire, rectify or normalize subcommand succeeds, or a pushbroom scanner's acquire, normalize or rectify subcommand succeeds, the Tcl result sometimes holds leftover text. This happens because scripts run during processing, such as a meter's, can leave their own result behind. These image-processing commands should return an empty result on success so callers do not see spurious values. Errors should still report their messages.

At present imageSubcommand hands straight back whatever acquire, rectify or normalize return. In pushbroomCmd, the acquire/normalize branch does the same with scanAcquire or scanNormalize, and the rectify branch does the same with scanRectify. If something evaluates Tcl scripts along the way, that script's result stays in the interpreter and becomes the command's result. The comment I plan to add names the meter's scripts as one source. I can't count every such script call inside those helpers, so I'll fix it at the dispatch points and not at each script invocation.

The plan is to keep the return code from each helper. Only when it is TCL_OK do I call Tcl_ResetResult before returning. On TCL_ERROR, and on any other code, the interpreter is left untouched, so error messages and any error info set by the helpers or by a failing script still reach the caller. The reset has to happen in all three places: the camera dispatcher, the pushbroom acquire/normalize case and the pushbroom rectify case. Other subcommands that deliberately set a result, like attitude, stay as they are. A test should run each of these subcommands with a meter or hook script that sets a non-empty result and check that the command returns an empty string. It should also check that a failing run still returns its error message.